INF installs currently look for every source file directly at the root of the installation media. They ignore [SourceDisksNames] and [SourceDisksFiles]. Many real driver packages keep their files in per-disk folders or subfolders, and for those packages the queued copies point at paths that do not exist. Sources should be resolved through these sections: the disk's path is read from the media root, then the file's subfolder is added. This should work for both file-list entries and "@file" entries in CopyFiles. A path that would leave the media must make the section fail, not produce a copy.

Right now CollectFileList takes the source field of each entry, or the destination name when that field is empty, and runs it through SafeRelativePath. It then passes the result straight to FindOnMedia under sourceRoot. The "@file" branch in QueueInfSectionFiles is similar: it checks IsPlainFileName and calls FindOnMedia(sourceRoot, file). Neither path looks at [SourceDisksFiles] to find which disk a file lives on. Neither looks at [SourceDisksNames] to find that disk's folder. So any INF that puts its payload under something like \disk1 or a "sub" folder queues copies from the wrong place.

The lookup I need goes like this. First, find the file's line in [SourceDisksFiles], comparing keys case-insensitively after substitution. Field 0 of that line is the disk id and field 1 is an optional subfolder. Next, find the disk id in [SourceDisksNames]; field 3 of that line is the disk's path. Join the disk path and the subfolder in that order, then append the file's own relative path. I'll put this in a SourceFolder helper that returns the folder. A SourcePath wrapper will combine that folder with the relative name and call FindOnMedia. Both call sites then use SourcePath, so they resolve sources the same way. The "@file" branch also gains a failure path: if SourcePath returns nothing, it fails with EINVAL.

The disk path is usually written with a leading backslash, such as "\disk1", meaning it starts at the media root. SafeRelativePath rejects any text that begins with '/' or '\', so I strip leading separators before calling it. After stripping, a path like "\" or "." can reduce to nothing, and that should just mean "no folder". So I'm giving SafeRelativePath an allowEmpty flag that defaults to false. That keeps every current caller's behaviour unchanged. The only other option would be a second normaliser, and that would copy the ".." and drive-letter checks rather than share them.

Edge cases. A file with no [SourceDisksFiles] entry keeps the old behaviour: the folder is empty and the file is looked up at the root. A disk id with no matching [SourceDisksNames] line, or a line without a fourth field, gives no disk path, and the subfolder alone still applies. An entry with an empty disk field skips the names lookup entirely. Malformed or keyless lines are ignored in both sections. If either part climbs out of the media, such as "..\..", SourceFolder returns nullopt. The caller then reports EINVAL on the line that names the file, not on the line in [SourceDisksNames]. I accept that; it points at the copy that was refused. Disk keys are compared exactly after substitution, not case-insensitively, since disk ids are numbers. FindOnMedia's case-insensitive search still applies to the whole combined path.

Nothing else should need changing. The QueuedCopy shape stays the same, and destination handling through DestinationFolder is untouched. The two new section names become constants next to the others.

The test should cover several cases. A disk with a backslash path gives media/disk1/a.dll. A disk path plus a subfolder gives media/disk1/sub/b.dll. A disk with no path but a quoted "x\y" subfolder gives media/x/y/c.dll. A file missing from [SourceDisksFiles] stays at media/d.dll. An "@a.dll" entry resolves the same way as the list entry. Finally, a disk path of "..\.." should make the section fail and queue nothing.